Each tokenizer test suite (byte, chat, subword) carries its own copy of the same decode-failure row struct and the same loop that checks each row throws the expected TokenizerError code and message. The byte and chat tests also each define their own "bytes to ids" helper. This duplication should live in the shared tokenizer test support, so the suites stay consistent and new tokenizers can reuse it.

In the byte tokenizer test file, DecodeFailures declares a local Row struct with a name, ids, decode options, error code and message. It then loops over the rows and calls expectTokenizerError with a lambda that runs tok.decode. The chat and subword suites repeat the same struct and loop almost word for word, differing only in the tokenizer object. The file also defines idsOf, which turns each byte of a string into a uint32 id. Its comment is wrong: it describes the error helper ("Runs `action` and checks that it throws…"). The chat tests have the same helper under the name bytesOf.

I want one row type, DecodeFailure, and one driver, expectDecodeFailures(tokenizer, rows), in the tokenizer_test namespace next to expectTokenizerError, plus idsOf moved there too. I choose a driver that takes the tokenizer and the array, not only a shared struct, because the loop body is the part that keeps being copied. It probably needs to be a template, or take the tokenizer interface and a span, so a C array of rows works for all three tokenizer types. The row fields and their order must match the existing aggregate initializers, so no table entry changes. Each row's name must still go through to expectTokenizerError so failures name the case. The existing byte, chat and subword tables exercise the shared helpers with the same expected codes and messages, so they should still pass.